Opening or measuring a PDF whose pages carry many links, such as an index, makes memory climb sharply. Bounding a page loads the whole page, and that pulls in its links, whose destinations can parse whole object streams, a megabyte or more per page. Parsed objects are only released every sixteen pages, so a run of index pages holds far too much in each open copy of the document. Measuring page sizes should not load a page's links or annotations. A burst of such heavy pages should also release memory promptly instead of waiting out the fixed page count.

Today `Bound` calls `fz_load_page` and `fz_bound_page` for every page. For a PDF, loading a page also loads its links and annotations, and resolving link destinations can parse large parts of the file. On an index page that means whole object streams. Separately, `PageLoaded` in `PdfDocument::Impl` only calls `ReleaseParsedObjects` once `pages_loaded` reaches `pages_between_releases`, which is probably `kPagesBetweenReleases`, 16. Between releases, every heavy page's parsed objects pile up. That happens in each copy of the document.

For bounding, the box MuPDF reports is just the media box cut by the crop box, rotated, and scaled by the user unit. `pdf_page_obj_transform` works those out from the page object alone, and `pdf_lookup_page_obj` finds that object without building an `fz_page`. So for PDFs I use those two calls and transform the media box by the returned matrix. That should give the same rect as `fz_bound_page`, with no links touched. Non-PDF documents keep the old path through `fz_load_page`, and `fz_drop_page` on a null page stays harmless in `fz_always`. One thing to check is whether `pdf_lookup_page_obj` needs the page map that the `page_map` flag tracks. Without it, lookup walks the tree, which is still correct.

Bounding is not the only path that loads pages, since rendering and text extraction still do. So I also make `PageLoaded` release early. I keep the heap size in `used_after_release` after each release. If `budget.used` grows by more than a new 2 MiB constant over that value, I release at once even if fewer than 16 pages have loaded. I chose a growth threshold over a smaller fixed count because light pages would then pay for needless re-parsing of shared objects. Releases still happen only when `pages_between_releases` is positive, so the "never" setting is respected. Resetting `pages_loaded` on an early release keeps the count honest. `used_after_release` starts at 0, so the first check compares against absolute usage. That probably trips early once on a big document, which is acceptable.

Tests should pin down that bounds from the new path match `fz_bound_page` for pages with a crop box, a rotation, and a user unit. They should also check that bounding a link-heavy page does not raise `budget.used` noticeably, and that heap growth past the threshold triggers a release before the sixteenth page.